Selection dialogs that allow multiple selection give no visible mark to the rows the user has picked. Only the dataset's current row is painted navy and white, so users cannot tell what is selected. Some dialogs also need current-row colours other than navy and white.

Today SelectionGridColors::colorsOf checks only whether the row is the dataset's current row and then returns currentBackground() with white text. Every other row goes to the rule, or falls back to the grid's plain colours. Selected rows are therefore drawn like any other row, probably because the delegate replaces the normal selection highlight. The current-row colours are also hard-coded, so no dialog can change them.

I'll keep the current-row colours in a member, m_current, that defaults to navy and white, and add a setter for it. Behind an opt-in flag, rows that the grid's selectionModel() reports as selected through isRowSelected will use those same colours. The flag is off by default, so single-selection dialogs behave as before. The selection check must tolerate a missing selection model. It should run before the rule, because a selected row's colours should win over the rule. Tests should cover four cases: a selected, non-current row gets the current colours only when the flag is on; custom colours apply to both the current row and selected rows; a grid with no selection model still paints; and rows that are neither current nor selected still follow the rule.